When a creature is summoned or grows onto a marked area next to a creature that stays, moving the creatures already there can put one of them onto the staying creature's own square. The staying creature is set aside while the area is cleared, so its squares look free. Displaced creatures should never be placed where the staying creature will stand again. Otherwise two creatures end up on one square.

DisplaceFromArea clears the marked area and, for each other creature, runs RingSearch from that creature's square to find the nearest spot that FitsOffTheArea accepts. That spot must be all floor, off the mask, and empty of other creatures. When `parked` is set, though, the creature that stays has been lifted off the map, and keepX/keepY hold the spot it will return to. Nothing checks that spot, so it can be the first free square in the ring. This happens with a summon placed right beside its caster when walls block the other side.

I will pass the staying creature and its kept position into FitsOffTheArea. The function then rejects any footprint that overlaps the staying creature's rectangle, which is its width and depth at keepX/keepY. I check for overlap rather than an exact square match because either creature may be larger than one square. When nothing is parked I pass -1, and the IsValidCreature guard turns the check off, so nothing changes when the staying creature was never lifted. A test should put the caster at 2,2 and the summon at 2,3, wall off column 1, and mark a 1×1 area on the summon. It should check that the caster stays at 2,2 and the summon goes to 2,4 and not onto the caster. Other callers of FitsOffTheArea, if there are any, still need to be checked against the new signature.